Some RS-485 adapters hear their own transmission. When the tool sends a request through one of them, the request bytes come straight back on the line in front of the device's real reply. The exchanges then fail or misread the reply. Users want a "去除回显" (remove echo) checkbox in the port settings dialog. When it is ticked, the echoed request is dropped before any reply is handled. This should work for normal exchanges and for parameter reading. The setting should be remembered in the settings file next to the other port options.

Right now the main window passes `context.port.Link()` straight into `FExchange`. The parameter-reading window gets `FPort.Link()`. Every byte the port receives therefore reaches the protocol code, including any copy of the request that an echoing adapter sends back. Nothing between the port and the exchange knows that a request was just sent, so nothing can drop it. The fix is to put one link between the port and everything that exchanges data. That link knows what was written and removes the matching bytes from what is read back.

The header already declares an `EchoRemovingLink FLink` between `FLog` and `FExchange`. C++ builds members in declaration order, so in the initializer list I build `FLink` from `context.port.Link()` and then give `FLink` to `FExchange`. `TReadParamFrm` should also get `FLink` instead of `FPort.Link()`. Otherwise parameter reading would still see the echo. A single shared wrapper keeps one on/off state for both. When the echoed bytes do not match what was sent, that should be visible rather than silently eaten. I route the mismatch report into `FLog.AppendLine` from the constructor. The CLI does the same through stderr with a command prefix.

The setting belongs to the port, but it is not a serial line parameter. The settings file now carries `Echo` in `PortSettings`, yet I don't want `TComPort` to own it. So in `LoadSettings` I read the stored settings once and set `FLink.SetEnabled(stored.Echo)` before the `try`. At start-up the port is closed, and `SetLineSettings` may throw `EComPort`, which is swallowed. The echo flag should not depend on that call succeeding. In `SaveSettings`, `FPort.LineSettings()` probably doesn't know about echo, so I overwrite `port.Echo` from `FLink.Enabled()` before writing. In `acSetExecute` I seed the dialog with `SetEcho(FLink.Enabled())`. After accept, I apply `dialog.Echo()` to the link before `SetLineSettings`. That way a failure to reapply line settings on an open port doesn't undo the user's echo choice.

Edge cases to check. A settings file without an `Echo` key must read as off. `ReadPort` defaults to 0 and accepts only 0 or 1, so that holds. Raw TCP names grey out the line lists in the dialog, but the echo checkbox stays usable, which seems right. I should also check whether anything else built from `FPort.Link()` bypasses the wrapper.

Tests should cover several things. A settings round trip should keep `Echo=1`. Loading a file without the key should turn removal off. The dialog checkbox should reflect the stored state and change it on accept. With removal on, a fake link that echoes the request should yield only the device reply to the exchange. An echo that does not match should produce a log line.